Every frame the engine draws goes into an offscreen buffer and is then copied into the window, even when the window shows the frame at exactly its own size. That extra pass costs time in sprite-heavy scenes. When windowed at the back buffer's size the frame should be drawn straight into the window. Full screen on a larger desktop should still letterbox the frame. Read-back pixels must be identical either way.

Today Gfx_EndScene is the first place that learns the window's size. It asks the platform for DrawableSize and passes width and height to m_device->Present, which presumably scales the offscreen buffer into the window. By then the frame has already been drawn offscreen, so the device cannot choose to draw into the window instead. I'll move the size query to Gfx_BeginScene, but only when the target is 0, the screen. There the device gets SetWindowSize before any drawing and can decide where the back buffer lives. Present then needs no arguments. Render targets are left alone. Querying every frame also covers a switch between windowed and full screen between frames, which I'd rather do than cache the size on a mode change.

The risk is that the two places disagree: row order, blending against destination alpha, clipping, edges. I'll run the device-level tests for quads, pitched textures and colour ops in both placements, with a window size equal to the back buffer and one twice as wide. The shared test window is larger than the old 16-pixel back buffer, so kSize has to match it for the window case to apply. At engine level, a test toggles OAK_WINDOWED and checks that the drawable equals kWidth by kHeight only when windowed. It also draws one quad and checks that its corners are inside it and the pixels just past its right and bottom edges are background.